When a program's motion data file is cut short, a run currently logs that the file ends inside a block and then keeps streaming with the missing bytes read as no motion. The part is left uncut but is logged as finished. A truncated motion data file should instead stop the run and be recorded as an abort, not an end. The operator should get one message naming the program and telling them to preprocess it again. The spindle should be off and the run should return to idle.

Today `readBlock` reads the block in chunks and returns whether it got every byte. Its comment says a short file streams what it has and the missing bytes read as no motion. `continuousBlock` only logs "CMRUN: motion data file ends inside a block" when `readBlock` fails, restores the caption and carries on. The run then reaches its normal end. That is the real harm: an operator sees a finished part in the log when the tail of the program never moved the machine. I'll leave `readBlock` returning false and drop its misleading comment. When the read is short, `continuousBlock` will keep the log line, show an operator message at Notice level built from `programName_`, and set `run.stopRequested`. Stopping through the existing request flag, rather than tearing the run down on the spot, should let the usual stop path write the ABORT line, stop the spindle and settle the phase. I still need to check that this path really does all of that from inside a buffering read. The caption is still restored afterwards.

The test will preprocess a long program and then halve the motion data file, finding it through `programFileNames(base).motionDataFile`, before starting. It should pin down the CMRUN log line, the absence of an END line for bracket.nc, exactly one ABORT line, exactly one copy of the operator message, the spindle stopped, and the phase back at Idle.